Tests of single engine operations, such as point rotation or the display and keyboard routines, have no way to get a cleared program state, a fresh machine and a heap without running a whole script. We need that setup alone, so each operation can be tested on its own against a known starting state.

Today Run does everything at once. It resets the static Machine storage, sets the script and hooks, clears pendingTicks, frameNumber and the program state, and then arms haltJump with setjmp before calling RunProgram. A test that wants to call StartUp, InitAngleTables or RotatePoints directly has nothing to call except Run, and that runs a program. My plan is to split the setup out into Prepare, which Run calls first, and declare it in the header next to Run and LastMachine. The script must outlive the calls that follow, because only its pointer is kept.

The tricky edge is GetMem. When a heap request can't be met, it logs run error 203 and longjmps to haltJump. After Prepare alone, haltJump was never armed, so that longjmp would be undefined. I add a running flag that Run sets around the setjmp/RunProgram call. GetMem aborts when the flag is false, since there is no run to stop, and I document that abort. A fixture test such as Rotate should confirm that the tables work after Prepare, and that Run still returns the same exit code.